Renaming files in a working folder is slow when there are many of them. Each single rename lists the whole folder again to check that the name exists and that the new name is not already used by another entry differing only in letter case. The renaming passes over txt_wrk rename entry after entry, so the cost grows with the square of the folder size. A batch of renames in one folder should read the folder once. Later renames in the batch must still see what earlier ones did: an old name is free again and a new name is taken.

Today `WorkingFolder::rename(folder, from, to)` calls `list_folder` on every call. It walks all entries, notes whether `from` is there, and returns `kTaken` if some other entry equals `to` ignoring case. Only then does it call `sys::rename_without_replacing`, mapping `EEXIST` to `kTaken`, `ENOENT` to `kMissing`, and anything else to `file_failure`. `rename_pass`, `rename_uncarriable_copies` and `rename_clashing_copies` all call it inside loops over txt_wrk, so the repeated listing is the cost. I want an object that lists a folder once and answers later renames from what it holds. It keeps the exact names in a set, for the missing check, and a count per lower-cased name, for the clash check. Each caller makes one with `working.renames("txt_wrk")` before its loop.

The clash check has to match the old behaviour. The old code skipped only the entry named exactly `from`, which allowed a case-only rename like "c.txt" to "C.TXT". So I take the count for lower-cased `to` and subtract one only when `from` lowers to the same key. If two case-variants exist on a case-sensitive file system, one still counts as taken, as before. After a successful system rename I drop `from` and add `to` in both structures. On `EEXIST` or `ENOENT` I return early without touching them. `file_failure` probably ends the run, so nothing is updated on that path either. I need `to_lower`, so `platform/bytes.h` has to be included. The snapshot can go stale if something else changes the folder, but `rename_without_replacing` still never overwrites, so the worst case is a wrong `kMissing` or `kTaken`. I still need to check for other callers of the old `rename`.

The test should use one `Renames` for a whole sequence. It should cover a case-insensitive clash giving `kTaken`, an absent name giving `kMissing`, and a normal rename. Then it should show that a freed name can be reused, that a name a rename just created blocks a later one, and that a case-only rename succeeds. Finally, an injected `EIO` must still report the source and target paths.